The command-line tool has no way to draw a station's chart without a screen, so chronique or annual graphs cannot be produced in scripts or on headless servers. I want a `chart` subcommand that writes the graph to a PNG, SVG or PDF file, and it must be documented in the help text.

The usage() text currently lists subcommands such as validate and devalidate and ends with --help. It has nothing about charts. The chart widgets need a QApplication and cannot run in the plain QCoreApplication path. For that reason main dispatches "chart" early to its own chartMain and runs it offscreen. The usage text is the user-facing contract, so it has to list every option the parser accepts: --station, --screen chronique|annee, --out with its three extensions, and also --param, --horizon, --visualisation, --cumul, --from/--to in JJ/MM/AAAA, --size, --mode, --year civil|hydro and --selected-year. I keep the French wording and column alignment that the existing entries use.

A check should confirm that every option named in the help is one the chart option reader actually consumes. That keeps the help and the parser from drifting apart. The check should also confirm that --help still prints this text.